The CLI looks up the program's product and version names on almost every invocation, including the convert subcommand and argument errors, even though only some paths print them. That lookup should happen only where those names are used, and the output should stay the same.

Right now runCli calls programNames() and stores the result in names just after the help check returns. Only the --version branch and the engine path further down seem to use it. The convert subcommand and whatever else sits between --version and the engine check pay for that call without using it. If programNames() does any real work or has side effects, and I should check what it touches, those paths should not depend on it.

I could build the names lazily through a helper or lambda, but that adds structure for two uses. Instead I'll declare names locally inside the version branch and declare it again after the convert handling, just before the --engine check, so the later code still sees the same variable name. I still need to confirm that nothing between the two points refers to names; the compiler will catch it if something does. A test should check that --version prints product, a space, the version and a newline exactly as before, and that convert and usage errors still behave as they do now.